Bank-file import and export pop up modal dialogs and warning boxes from inside the file-access layer. When no dialog set is installed, the system dialogs are used, and those block whichever thread made the call. A failed import or an over-long export name should no longer hold the caller waiting on a box. With nothing installed, every dialog should answer as cancelled. Warnings should go back to the caller so the editor can show them to the user.

Today the dialog interface has three questions (open, save, question) plus `showWarning`, which returns only once the user has closed the box. `CBank::ErrImportMsg` and `ErrExportNameMsg` call it through `GetFileDialogs()`. With no set installed, that resolves to system dialogs that wait for the user. Because the answers come back from the call, anything that waits for a user holds the calling thread. The fuzzer and the tree tests each have to install a silent or recording set to keep that from happening. The editor already picks bank files through its own non-blocking dialogs, so the blocking defaults serve nobody.

I'm dropping `showWarning` from the interface and changing what a null install means. `SetFileDialogs(nullptr)` will restore a default set that answers every dialog as cancelled, and the header comments change to say so. The bank code will then keep its warning as a title and text pair in a `message` member that the editor reads and shows. Import and export clear `message` when they start, so a stale warning doesn't leak into the next call. `CheckExportNames` loses its const because it now writes that member. Every implementer of the interface has to drop its override. The fuzzer's `SilentDialogs` becomes unnecessary. The tree tests should stop counting recorded boxes and count the "Import failed" text elsewhere, probably in the JUCE log. Tests should pin down a few things: a corrupt file yields exactly one such message, the message is cleared at the start of each import or export, and an uninstalled set cancels the open, save and question dialogs.